The "类型转换" (type conversion) page has no working rule controls. The tab shows only its start button and the extra "更多好工具！" button, so there is nowhere to choose the target image format, the folder for the new files, or the affix and its position. The job cannot be set up from the page. The prefix and its position are also not restored from the settings file the way they are on the thumbnail page. The page should offer those fields, and the save-folder button should open the same current-folder/browse menu the other pages use.

Right now TConvertPage's constructor only builds BtnGood under the start button and connects it to BtnGoodClick. Nothing goes into RulesGroup(). The main window is growing handlers for every page (BtnConvertClick among them), a settings store, and a TPageServices base that exposes dialogs and the selected tree folder. So this page has to supply three things: the values its job reads through Fields(), the values that persist through Stored() and Load(), and a save-folder menu that can reach those services. TPercentPage already does all of this, so I follow its pattern rather than inventing a new one.

I'll add a BuildRules() that puts a QGridLayout on the rules group. Row 0 holds a label and the CmbD combo. The row after it uses the shared AddSaveFolderRow helper, producing lbEdtSavePath2 and SpeedButton2. AddAffixRow then produces CmbXFix2 and lbEdtPrefix2. A row stretch at the bottom pushes the rows up. The order of CmbD's items matters because Fields() passes currentIndex() to the job. The order is JPG, BMP, GIF, PNG, TIF, and I'll put a comment on it so nobody re-sorts the list. The constructor takes TPageServices& and creates the TSaveFolderMenu with the same object names the menu would expect ("PMConvert", "MenuItem1", "MenuItem2"). Creating it in the constructor means the edit and button must already exist, so BuildRules() runs first.

Only the prefix and its position are persisted. The format and the save path are not, which probably matches what the settings file defines for this page. Whether TConvertSettings really has exactly those two members still needs a check in Settings.h. TConvertFields must take its four values in the order format index, path, prefix, position. Load() just sets the text and the index. Unlike the percent page, there is no mirroring logic here, so the order of the setters does not matter.

Other things must change alongside this. The header needs the new members, the new constructor signature and the three methods. The main window must pass itself as services when it creates TabSheet2, and its settings code must call Stored() and Load() for this page. A test should check that CmbD lists the five formats in exactly that order. It should also check that Fields() reflects the edits and combo indices, that Stored() followed by Load() round-trips the prefix and position, and that the objects are findable under the names CmbD, lbEdtSavePath2, SpeedButton2, CmbXFix2 and lbEdtPrefix2.